A registered command may run a SIL script of its own, as a shell command can. When that inner script ends, the outer script's run is left broken and cannot carry on. The caller's script must continue normally after such a command returns, and an error in the inner script must not end it.

At the end of SILRun the runtime is wiped: rt.program becomes nullptr, rt.paraNum becomes 0 and runWords becomes 0. That works for a single top-level run. When a command's handler calls SILRun itself, though, the wipe hits the shared SILRuntime that the outer run is still using. The outer loop then probably finds no program, or the wrong counters, and stops or misbehaves. The same goes for RuntimeError. SILRun clears it on entry, so the outer run's error state is lost, and whatever the inner run leaves in it would leak out.

Instead of a separate reentrant runtime, I want SILRun to save rt, runWords and error on entry and restore them on return. I restore error only when the saved outer.program is non-null, meaning this is a nested call, so a top-level run still reports its own error. The test registers a command that runs an inner script ending in a stray 'return'. The outer script loops over that command twice and must print the inner output and its runtime error each time, then print its counter as 2.